Several tag-handler test fixtures (OptimFROG, AAC and probably others) each set up their own temporary directory, remove it afterwards and write test files into it. This boilerplate is copied from file to file. I want one shared fixture for all of them, so that fixing or changing the temp-dir behaviour happens in one place.

Right now OptimFROGTest derives from ::testing::Test. In SetUp it builds a mkdtemp template under fs::temp_directory_path(), "tarnwex-ofr-XXXXXX", and TearDown calls fs::remove_all on it. Write joins dir_ with a name and streams the bytes through a binary ofstream. AACfileTest does the same with an "aac" prefix. Nothing checks whether mkdtemp returned null. I plan to move this into a shared base, test::TTempDirTest in tests/TempDirTest.h, and have both fixtures inherit from it.

Each fixture keeps its own Write wrapper, because the default file names differ ("t.ofr" versus "t.aac") and call sites rely on those defaults. The wrapper just forwards to TTempDirTest::Write. The wrapper's signature stays the same, so the tests themselves need no edits. The shared Write has to keep the binary mode, must return the full path, and must leave one directory per test and remove it afterwards. The includes for fstream, filesystem and unistd may become unused, which is worth a check. The existing tests pin the behaviour as long as they still pass unchanged.